The sample data set currently includes a "sounds" family, built alongside codec samples, saved layouts, media, pictures and goods. That family should no longer be produced by this list. Every other family should still be built, in the same order.

Today kSampleFamilies drives the build, one entry per family in build order. Each entry pairs a name with a builder taking a SampleDataSet reference, and "sounds" sits between "pictures" and "goods". To stop building it, I drop the entry and the forward declaration of buildSoundsFamily. That leaves the other five families and their relative order unchanged. I could instead keep the entry and make the builder produce nothing. But that would still list "sounds" as a family that runs, so removing it from the table is cleaner.

The wave-writing helper appendTag elsewhere is also being adjusted, so I leave it in place. I still need to check whether anything else calls buildSoundsFamily or expects a "sounds" family name. A test should pin that the built families are exactly the remaining five, in table order, with no "sounds" entry.